The management tools let an agent check status, search, reconnect, list, remove and disable connectors. They cannot yet migrate a connector or add a new one. A comment in the installer already says that migrate and add are meant to slot in after search.

The add tool needs arguments richer than plain strings, bools and integers: a map of strings (such as environment values) and a list of strings (such as command arguments). It also needs to report back safely. When echoing a command line or URL, credential values must not reach the agent. When a remote connector can't connect, the agent should get a sign-in link.

Today ArgField can bind a key to a string, a bool or an int64_t, and DecodeArgs fills only those kinds. An add tool has to take a connector's command arguments as a JSON array of strings and things like environment values as a JSON object of strings. So I am giving ArgField two more optional targets: a std::map<std::string, std::string> and a std::vector<std::string>. DecodeArgs then gets matching branches. Each branch rejects a value of the wrong kind with the same "cannot unmarshal … into field … of type …" wording it already uses, naming map[string]string and []string. An element that is not a string is reported with its own kind, and for maps with the member name appended to the key. This keeps one declarative decode path instead of having each tool walk the raw json::Value itself. A test should pin an object holding a number, an array holding a non-string, and a well-formed pair of each.

The tool will echo what it configured back to the agent, so the header gains RedactArgsForModel and RedactURLForModel. They replace the values of credential-named options, and a URL's user information and query values, with "[REDACTED]". Tests should cover an option whose value is a separate argument, userinfo in a URL, and several query parameters.

For the outcome I am declaring addHotReloadMessage, which reports how many tools and resources a newly connected client brought. I am also declaring tryDeferredAuthLink, which returns a DeferredAuth with the message, the link and an issued flag. It does nothing for a local command or when starting sign-in fails, and that failure is logged. It takes a config::UpstreamServer, so I forward-declare that struct rather than include the config header. Elsewhere registerMigrateTool and registerAddTool get declared and pushed into the registrar list, migrate after status and add after search, and the stale comment about them slotting in goes away.